The main window class does too much. Besides being the frame, it prints documents, runs print preview and page setup, builds the numbered window list in the 窗口 menu (including the "更多窗口" chooser), works out document window titles, decides where new MDI windows go and lines up minimized ones. That makes it hard to read and impossible to test or reuse these parts without a whole main window. These responsibilities should each stand on their own, with the main window only wiring them in. Nothing a user sees should change: menus, titles, printing and window placement must behave exactly as today.

Right now MainWindow holds all of this directly. Print and PrintPreview each look up the active DocumentWindow, and all three work on a lazily created QPrinter behind printer(). PrintSetup warns with "尚未安装打印机…" when no system printer exists. UpdateWindowMenu is hooked to the menu's aboutToShow and rebuilds windowEntries_ each time: at most nine numbered entries, the active window forced into the ninth slot when it lies further down, and "&" doubled. Past nine it adds a "更多窗口(&M)..." entry that calls ChooseWindow with the same numbering. TitleWindows both titles every document window and sets the frame's own title. AddWindow has the cascade-placement arithmetic inline, and ArrangeIcons walks the minimized windows along the bottom. ShownTitle is a free function declared in the main window header only because the menu and the tests need it.

The fix is to move each concern into its own unit that takes what it needs explicitly. Printing becomes a TextPrinter owned through printer_, built with the DialogProvider and the frame as parent. It takes a QTextDocument, plus a title for the preview, so it needs no knowledge of DocumentWindow. The window list becomes a WindowList attached to windowMenu_ and mdiArea_ with dialogs_. It can connect to aboutToShow itself and keep its own entries, so windowEntries_, the <vector> include and UpdateWindowMenu go away. ShownTitle probably moves along with it. Placement becomes PlaceNewWindow(area, window, size), and ArrangeIcons takes the area. I still compute the size in AddWindow, the viewport when the area is visible and otherwise the frame size less 100 in height, because only the frame knows it isn't shown yet. Titling splits into TitleDocumentWindows, DocumentTitle and TitleText for the "[*]" escaping. TitleWindows keeps only the frame's own title and modified flag, which belong to the frame.

I considered keeping these as private MainWindow members and only tidying them, but that still leaves them untestable in isolation. It also keeps QPrinter and the menu bookkeeping in the header. Free functions suit placement and titling because they have no state. The printer and the window list each keep state across calls, the QPrinter settings and the menu entries, so they are objects.

The edge cases carry over unchanged. The print handlers used to return early with no active window. Wrapping them in onWindow, like kFileSave, probably gives the same guard, but I should confirm onWindow does nothing without an active DocumentWindow. Page setup doesn't depend on a window, so it stays a plain lambda. TextPrinter is built eagerly now, but it should probably still create its QPrinter lazily, since QPrinter(HighResolution) can be costly. Title escaping must still double "[*]" in names and number several windows on one document as "name:1", "name:2". It must also append the gone-from-disk note. A report window's title still goes through the escaping.

Elsewhere, the header drops QPrinter and the removed declarations and forward-declares TextPrinter. It also gains <functional>. Tests that called ShownTitle through the main window header now have to include the new window-list header. The main window test has a helper named WindowList, which would clash with the new class in the same namespace. I rename it to WindowMenuEntries.

The existing windowMenuListsTheWindows test already pins the important behaviour, and it should pass unchanged apart from the rename: the numbered entries and the checkmark, activation through an entry, the ninth-slot rule, the "更多窗口" chooser, and "a&&b.txt". New standalone tests should cover ShownTitle's odd/even placeholder runs, PlaceNewWindow wrapping back to the top left once room runs out, and ArrangeIcons packing minimized windows left to right along the bottom.